The routines that attach a Wi-Fi instrument and an Ethernet instrument have each grown into one long function. Each mixes address parsing, socket setup, reply decoding, tracing and adding records to the device list, which makes them hard to read, review and change safely. I want each attach path broken into smaller, clearly named steps, with the public entry points left as short outlines of the sequence. Behaviour must not change: the same traces, the same return values, the same records listed and the same index reported for every input.

Today `attachWiFiDevice` does everything in one body. It parses the device address, falls back to `localAddressFor` when no local address is given, then opens, binds and connects the command socket. It sends the hello and turns the channel code into a count plus a "combined" flag, traces the result, and loops over the data ports, attaching each TCP connection and pushing it onto `state::lib().devices`. `attachEthDevice` is worse. It computes targets, sends a datagram query per target, sleeps `kQueryWaitMs`, and then runs a nested loop. Inside that loop a lambda formats the sender's name, and about thirty lines validate the reply words, build a `DevStruct`, open and connect a UDP socket, select a layout and decode the first values. Both functions work, but each does too much to follow at a glance.

I plan to split them into helpers in an anonymous namespace placed before each entry point. For Wi-Fi, one helper resolves the two addresses into a small struct or returns nothing, one maps the optional channel code to a count and a combined flag and does the tracing, and one connects and lists the announced channels. For Ethernet, one helper sends the queries and returns the sockets that went out, one handles a single reply, and one walks each socket's replies. The lambda becomes a plain function taking the `SocketAddress`, since the reply helper needs it.

The delicate part is the control flow inside the Ethernet reply loop. A datagram that is not a query reply, or that comes from outside the given address, leads to `continue`. Any failure after the record is built leads to `break`, and so does a success, but only a success counts. A boolean result cannot carry that, so the reply helper returns a three-way result: not a reply, listed, or failed. The caller continues on the first, counts the second, and breaks on both of the last two. This keeps "one instrument per socket" exactly as it is now. I also keep the `(length - 12) & ~1u` span and the 16-byte minimum length unchanged.

On the Wi-Fi side, `listedBefore` still has to be taken before the channels are listed, so the position logic that follows `identifyDevices` works as before. The device list can then be held as a const reference in the entry point, because the push happens inside the helper. The shared `auto_close_socket` stays in the entry point, and both channel records still hold it. An early return after a failed connect therefore still closes the command socket when the records go out of scope. I will add a comment saying so, because the lifetime is easy to miss. The combined case still gives `TcpChannel1` to every channel, and channel 1 always gets it. In `attachEthDevice` the index now comes from `state::lib().devices.size()` directly, since the local list reference moves into the helpers. The value is the same.

The traces keep their wording. The "no hello reply" and channel-count messages move into the channel-code helper and still name the device by command port. Nothing outside this file should need to change, because the exported signatures stay the same. A similar breakup of a long state-machine turn is probably happening in another file at the same time, but that one is independent.

Tests should pin the behaviour rather than the structure. For Ethernet they should check that a malformed or off-address datagram is skipped and the next datagram on that socket is still read, that a layout failure stops that socket without counting, that several sockets can each list one instrument, and that the index is the last position in the list. For Wi-Fi they should check that each channel code gives the right count and link kinds, that no hello reply leaves the index at -1, and that a failed data connection skips only that channel.